When a paragraph holds one very long run without blanks, such as a base64 block, minified JSON or a long log line, the whole paragraph is wrapped anywhere. Ordinary words before and after the run in that same paragraph get cut mid-word at the window's edge, and the text becomes hard to read. Only the lines that lie inside the long run should be broken anywhere. Lines elsewhere in the paragraph should keep normal word wrapping. The current protection against quadratic layout time on such runs must be kept.

Today `FlowLayout::layOut` checks the block once. If the wrap mode is word-or-anywhere, the block is longer than `longlines::kLongRun`, and `hasLongRun` finds a run, it sets `WrapAnywhere` on the option for the whole block. The reason is that Qt measures a word before it breaks it anywhere, and it repeats that for every line, so a run of n characters costs n squared. The check is paragraph-wide, though, so the words around the run lose their word wrapping. That is the defect.

I want to know where the runs are, not just whether one exists. I'll add `longlines::longRuns`, which returns each run as [from, to). As each `QTextLine` is created, I read its `textStart()` and advance a cursor past the runs that end at or before it. If the line starts inside a run, and more than `kRunRest` characters of that run remain, I switch the layout's option to `WrapAnywhere`. Otherwise I switch it back to word-or-anywhere, and I call `setTextOption` only when the mode actually changes. `kRunRest` is twice `kLongRun`. Near the tail of a run the leftover costs little to measure, and word mode lets the line end after the run without splitting the next word. A line that starts before a run gets word mode. Qt then measures the run once and breaks it, which costs linear time for that one line, not per line. Manual wrap, meaning non-breakable lines or a negative page width, is untouched because `wordOrAnywhere` is false. I still need to check that changing the option between lines of the same `QTextLayout` is honoured by `createLine`.

The header and class comments need updating to say that only the run is wrapped anywhere. The test should stop comparing a block-wide wrap mode. It should check that every line ends at a blank, at the paragraph's end, or inside a long run, and never inside a word that would fit. It also needs a row with words on both sides of a 5000-character run.